Two test files, the Brenlow link test and the photo dialog test, each carry their own private copy of the helper that temporarily makes a link-recording program the shell's handler for http and https addresses. It records which address a click opens. The copies are nearly identical but have already drifted in small ways, such as a constant placed differently and slightly different member signatures. Any fix to one copy has to be repeated in the other. I want a single shared helper that both tests use, with each test still writing to its own log file name, and no change in what the tests check.

Today each test file defines a class named RecordedLinks inside an anonymous namespace. Its constructor builds a log path in the temp directory, deletes any old log and sets LINK_RECORDER_LOG to that path. It then opens the http and https shell open command keys under HKEY_CLASSES_ROOT, saves their current default values and points them at LinkRecorder.exe with "%1". The destructor writes the saved values back and closes the keys. Lines() reads the log and strips quotes. Opened() runs a click, waits up to waitMs (8000 by default) for a new line, and returns the last one, or an empty string if none arrives. The only real difference between the two copies is the hard-coded log name: "brenlow-links.log" in one and "photodialog-links.log" in the other. Beyond that they differ only in small details. The Brenlow copy has a Count() helper and a private Set(), and its Opened() is const. The photo dialog copy uses a file-level kUrlCommands array.

I'll move the class into a shared header, RecordedLinks.h, that both tests include, and have the constructor take the log file name. The log name is the one thing that varies, and separate files keep the two tests from reading each other's leftovers. Keeping the name as a parameter, rather than deriving it from the test name, keeps the call sites obvious: Brenlow constructs it with "brenlow-links.log", and the fixture member in the photo dialog test uses a brace initializer with "photodialog-links.log". I'll base the shared version on the Brenlow copy because it is tidier: Count(), a const Opened(), and a private Set() for writing the registry values. The photo dialog test only calls Opened() and, probably, Lines(), so Lines() has to stay public. I'll check its uses before deciding.

The header needs its own includes for what the class uses: windows.h, string, vector, fstream, algorithm and functional. It also needs the winetest helpers ProgramPath and WaitUntil, which it must reach by qualified name or by its own using declaration rather than relying on the including file. The class should no longer live in an anonymous namespace in a header, so I'll define it inline in the header. I still need to check that the test target's include paths resolve the header next to these sources, and that no third test file has its own copy that should switch over too.

There is no new behaviour to test. Both existing tests must still pass unchanged, which confirms that the registry handlers are swapped in and that each test reads only its own log. Restoring the handlers in the destructor matters most, since a failed restore would leave the machine opening web addresses with the recorder.